Database maintenance works on a single shared database that it finds through globals: the clean-up, the restore support and the reopening after a repair all ask for "the database currently open, or the last path used". That makes it impossible to say which collection a maintenance step applies to, and it ties every caller to hidden global state. Maintenance should work on a collection the caller passes in, and opening and closing a collection's file should go through maintenance too. A failed open must still leave the path known so that a damaged file can be repaired and reopened.

Today DatabaseMaintenance reaches for the shared database through DatabaseFunctions. CleanUpDatabase takes its path from a helper that returns the open handle's name or, when nothing is open, the last stored path. Reopen takes a path and hands the result of OpenSharedDatabase to InitTablesOn. StopBeforeReplacing takes no arguments. At start, the program code opens the file itself by registering InitTablesOn as the new-file set-up, storing the path, opening or creating the file and then running InitTables. The backup code works the same way, asking for GetDatabase and GetDatabasePath. So the answer to "which file?" depends on globals that any caller can change.

I want every entry point here to take a Collection&. I also want the open and the close to move into maintenance as Open and Close, so there is one place that ties the handle, the path and the table set-up together. Open first closes what is open. It then records the path with no handle, creates or opens the file (a new file gets InitTablesOn before it takes its name), brings the tables up to date and attaches the handle. Recording the path before opening is deliberate: if opening throws DatabaseError, collection.Path() still names the file. The clean-up backup, CollectionPath and a later Reopen all depend on that. Reopen then becomes Open on collection.Path() followed by the announcement, and it no longer needs a path argument. I considered keeping a global and adding an optional collection parameter, but that keeps two sources of truth. It is better to pass the collection everywhere.

Callers must change with this. CollectionBackups and ChoiceLists::StopReadingAhead must take the collection. Startup must call Open and Close on ProgramCollection(). The restore code probably needs to pass the collection to Reopen. A test should check three things. Open on a missing path creates a file whose tables exist. A failed open leaves Path() set and Db() empty. Close detaches the handle but keeps the path.